The temperature module tests carry their own copies of boilerplate that every driver test repeats: resetting the simulated board with a configuration and a time scale, and reading a getter's result and value through a sentinel. They also check things that belong to other layers, namely how the simulator displays and refuses temperature codes, and how the module manager scans for temperature modules on positions 13 to 15. The tests should use the shared test support, drop the duplicated helpers, and hold only the driver's own behaviour. This makes every suite read the same way and gives each failure one place to look.

In this file, `Reset` builds a `sim::BoardConfig`, fills each tmp module's 16 raw codes, and then calls `board.Reset(config)` and `board.SetTimeScale(0.001)` itself. The fixture's `Read` starts a value at 7, calls `get_InputRegister` with the channel cast to unsigned char, and returns the result and value as a pair. The Grund and dispatch tests carry the same pattern: their own reset plus time scale, a getter wrapper seeded with 7, and a stdout-capturing `Echoed`. Three copies of one idea will drift apart, so I am moving them into one shared header, `driver_test.h`, under `testsupport`, and having each suite call into it.

In this file I replace the board calls with `testsupport::ResetBoard(config, 0.001)`, keeping the millisecond scale the sampling tests rely on. `Read` becomes a one-line call to `ts::Got` with the module and the member pointer `&TemperatureModule::get_InputRegister`. The helper has to match what the local code did exactly. It must seed the value with 7 so an unwritten output still shows, cast the channel to unsigned char so `Read(16)` still reaches the driver as 16, and hand back an int pair that compares against `R`. It also has to be a template over the value type, because Grund's getters write bools while this one writes unsigned short.

The `DirectReadsAndRefusals` test also checks `sim::ShowTemperatureModule` output and `sim::SetTemperatureRaw` refusals: input 16, code 4096, and an unfitted module 1. These test the simulator, not the driver, so I am dropping them here. The `TmpScan` test drives `Module_Manager` through `ScanModules` and checks presence masks and `TmpPresent`, which is scan logic. Before I delete either one I need to confirm the same checks exist in the simulator and dispatch/scan suites, and add them there if they don't, so no coverage is lost. With the scan test gone, `module_manager.h` is no longer needed here. I am also dropping `<memory>`, but the fixture still holds a `std::unique_ptr`, so I must make sure the shared header includes it, or keep the include.

While I am in the file I am removing braces from single-statement loops in `Reset` and `Ioctls` to match the style used elsewhere. The behaviour stays the same: `Ioctls` still collects only `sim::Op::Ioctl` requests, and an input matching `zeroInput` still gets 0 while the others get `Raw(j)`.

No new test is needed for this refactor. The existing assertions are what has to hold: after `Reset({1})` the connection test still returns 0, `Read(9)` still produces exactly one logged transaction, and `SamplingThread` still ends with the module count back down and no open descriptors. If any of these change, the shared reset or `Got` differs from the local code it replaces, and I need to fix the helper, not loosen the expectations.